In the journal list, pressing Down on the last row or pressing Insert can start a new, empty row typed directly into the list. That row skips numbering, reservation, the detail dialog and logging. The list should never make a row this way: new records should come only through the new-record commands.

The test already moves in the journal grid DBgDennik with a Down key, then confirms a new record through the tbDPosta action. It never checks what the key press itself does. A DB grid like this one probably appends a row on Down at the end or on Insert, so the dataset would go into an insert state and gain a row. The form is meant to turn that off through setAllowInsert(false) on both journal grids, with a comment saying a typed row would bypass the commands. The test has to pin that down.

I loop over Key_Down and Key_Insert and send each to DBgDennik. After each key I check that journal().State() is still Browse and RecordCount() still equals rows. Checking only the state could miss an append that was posted right away. Checking only the count could miss a pending insert. The later command-driven new record still has to work as before.